The first-window timer prints the launch time in whole milliseconds. That loses the precision we need: the programs it measures come up in a few tens of milliseconds, so dropping everything after the decimal point hides real differences between runs and between programs. The tool should report the time to a tenth of a millisecond, keep the same three-field output, and its header comment should say what the precision is.

Right now main takes the interval between start and shown, casts it with duration_cast to std::chrono::milliseconds, and prints that as a long long with %lld. Peak and steady memory follow as two %ld fields. The cast truncates rather than rounds. On measurements of a few tens of milliseconds, and with the header saying a single xdotool search takes about 9 ms, a loss of up to a whole millisecond is a large share of the result. I'll switch to std::chrono::duration<double, std::milli> and print it with %.1f. That converts without an explicit cast, keeps the fractional part, and printf rounds it to one decimal. I prefer this to printing microseconds as an integer because the unit in the output stays milliseconds, so whatever reads "milliseconds peak_kB steady_kB" keeps the same meaning.

The field separators and the order of the fields stay the same. The first field will now contain a decimal point, though, so any consumer that parses it as an integer probably needs a look. I'll update the usage comment to state the precision. I'll also rewrap the long xcb_intern_atom_reply call in atom() while I'm in the file. A check should run the tool against a quick program and confirm that the first field has exactly one decimal and the other two fields are still plain integers.